Menu entry 16 still opens nothing, and it should open its own card-style data window, just as entry 8 opens the configuration window. The card support that entry 8 relies on lives in the station code, and that window places its card in the splitter and captions it by hand. A second card window would have to copy those workarounds. Card grids should be as easy to add to a data window as ordinary grids, with the window placing them and captioning them from the dictionary, so new card windows stay small and consistent.

Today TConfigTanimForm builds its card with a station-level CardPreset, parented to the form itself. It then reaches into the kit's internals with findChild on the direct-child QSplitter to move the card into place. In FormShow it calls SetCardViewCaptions itself after MasterWindow::FormShow, because the base window only captions the banded table views among its grids. That works for one window but leans on how MasterWindow lays itself out. Copying the findChild lookup into the window for entry 16 would spread the same fragile coupling.

I'll move CardPreset into widgets::kit next to GridPreset and give MasterWindow a card counterpart to addGrid. It builds the card with the splitter as parent, adds it to the splitter and records it in m_grids. MasterWindow::FormShow then captions a grid either as a banded table view or, failing that, as a card view. I'm also letting the preset control whether the navigator is visible, which the new window probably needs. In the configuration form the splitter lookup and the explicit caption call go away, along with the CardPreset, FieldCaptions and QSplitter includes. The order stays right: captions are still applied inside MasterWindow::FormShow before the form prefixes "Velmor " onto the CAR01_NAME caption, so the prefix isn't overwritten.

Tests need to follow. Key 16 must now yield a window, so the configuration test's list of keys without a window should use 17 instead. The main-form test should stop expecting nothing for 16. The screens test should expect a picture for 16 and no longer report "16: no window". The configuration window should still show its prefixed company caption.